In the HNSW graph build, cutting back an over-full neighbour list refills it to its full limit with the nearest passed-over candidates. Full lists are then cut back again on almost every new link, which roughly doubles insertion cost with no measurable recall gain. Lists that get cut back should be filled to only part of their limit, and recall should stay the same.

Today select_neighbours takes a lim and a bool fill. It keeps diverse candidates, at most lim of them, collecting the rest in sc.rest. When fill is set, it then merges in the nearest of the rest until chosen reaches lim. add_link and set_own_list call it with fill set to true, so every cut-back list comes out full. The very next link to that node pushes it over the limit again and triggers another selection. link_node passes false, so new nodes keep only their diverse links. The bool cannot express "fill to a lower level", so I am replacing it with a fill_to count. The count is clamped to lim inside the function, so a caller cannot exceed the cap. If chosen already holds fill_to or more, or rest is empty, the function returns early.

Both cut-back sites in the other file get fill_level(lim), which is lim / 2. link_node passes 0 to keep its diverse-only behaviour. Its comment and the one above add_link need rewording. A test should check that a cut-back list holds all the diverse picks, is padded with the nearest others only up to lim / 2, and never exceeds lim. It should also check that fill_to = 0 matches the old fill = false, and that recall on a benchmark set does not drop.